When the install window lists the programs in a folder on a slow file server, the whole window freezes until the listing is done. Timers stop, nothing repaints, and keys typed into the filter go nowhere. The folder should be read without blocking the window, so it keeps answering the whole time. Once the reading finishes, the caller should see every result it produced. A test should prove that the window's timers keep firing during slow work.

Today FindPrograms reads the folder on the GUI thread, once for each mask it handles (*.exe, *.ocx, *.dll). Each pass calls findfilesbymask, and then QFileInfo looks up the modified time of every name that holds the filter. On a file server every listing and every stat is a round trip, so the event loop sits still for all of them. Reading the folder once and matching every mask against that one listing cuts the round trips. Even so, the window still stalls unless the reading moves off the GUI thread.

So I want a small helper in qoranswering, waitanswering. It runs a callable on a thread of its own and keeps the caller's events flowing until the callable returns. The callable writes into the caller's locals, so the helper must give a happens-before edge on return, which means joining the thread. The work must not touch shared status globals. That is why the new findfileentries sets no status and returns names with their times. Because events now flow during a read, FindPrograms can be called again from inside itself. While one listing is running, a new request should be stored and served after the current one finishes, and the lists should be locked.

The test sets a 10 ms QTimer that counts only while a wait is under way. It runs work that sleeps 300 ms and then checks three things: the work ran on a thread other than the caller's, the caller sees what the work wrote, and the timer fired at least five times. It should also cover work that finishes at once and still returns, so the helper has no race where the finish signal arrives before it starts waiting.